The settings fuzzer still reads its mutated bytes through Qt's standard ini reader. That is not the format the program's settings files now use, and it decodes encoded values. The fuzzer should feed both the user and game stores through the program's own settings format.

Today the harness writes the fuzz bytes to a scratch settings file. It opens it twice as a `QSettings` with `QSettings::IniFormat` and calls `ReadSettings(user, &game)`, catching `ESettingsError`. Since the program's stores now go through its own text format, this fuzzes a reader the program no longer uses. Qt's ini format also decodes "@Variant(...)" values, allocating whatever the bytes describe, which is exactly what the new format refuses to do.

So I open both stores with `OpenSettingsFile` and pass `*user` and `game.get()`, since it hands back a `std::unique_ptr<QSettings>`. I also update the header comment to say the text is in the program's own format. Keeping `IniFormat` alongside would fuzz the wrong code. Inputs over 1 MiB simply make the store unreadable, which the harness should tolerate. `ESettingsError` is still caught and `ResetSettings` still runs after each input. The decoding behaviour itself is pinned by a unit test, not the fuzzer.